The calendar view's tests have grown repetitive. Several checks pin the same behaviour twice. The backdrop test runs once per panel even though every panel shares one backdrop. Picking a year is checked inside the year-range test rather than alongside the other chooser clicks. Accessible names sit in a separate test that looks at only two fixed cells under one week start. I want a leaner suite in which each behaviour is checked once, in the place it belongs. The screen-reader wording should be checked against the same busy-day data the grid test already uses, for both week starts.

Right now the grid test walks every day cell for a Sunday-first and a Monday-first week. It compares each cell's date and its `hasEvents` flag against the busy days. A separate `accessibleNames` test builds its own fixture, checks that every visible button has an accessible name, and compares two hard-coded cells. Those are `dayCell(6)` as "Saturday, December 5, 2026, has events" and `dayCell(7)` as "Sunday, December 6, 2026". That only covers the default week start, and it repeats the busy-day knowledge the grid test already has. So I plan to fold it into the grid loop. For every cell, the accessible name should end in ", has events" exactly when `s.hasEvents` is true, so the screen reader and the dot can never disagree. I also want to check the Sunday December 6 name. Its index is 6 in a Monday-first grid and 7 in a Sunday-first one, so I pick the index by `monday`. The sweep over visible buttons for non-empty names moves in too, which means it runs under both week starts.

The `clicks` table already covers the month chooser keeping the shown year. Its twin, the year chooser keeping the shown month, is only tested at the end of the year-range test, by clicking `yearChoice_2071` and expecting "December 2071". I'd rather add a "year chooser keeps the shown month" row: `yearTitleButton` then `yearChoice_2027`, with the selection staying on December 5, 2026 and the title reading "December 2027". That gets the check the same treatment as its month sibling, including the heading assertion the `clicks` test makes afterwards. The range test then goes back to checking only which years are offered and which one is centred.

`backdropSwallowsClicks` is data-driven over two pairs: the year chooser with the next arrow, and the month chooser with a day. Every panel is laid over the view by the same `OverlayHost` backdrop. A second panel therefore exercises no new code, it just doubles the run. I'll keep one case: open the month chooser and try `dayCell_0` after moving to October 2026, so a click that got through would visibly do something. A comment will say why one panel stands for all. If a panel ever gets its own backdrop, this reasoning stops holding, and the test will need its rows back.

The keyboard test also sends Esc with no panel open and asserts the event is left unaccepted, so the window can close the popover. I want to drop that from this walk, which is about arrows, Today and panels. Before I do, I still need to confirm the Esc-to-window path is pinned somewhere else, probably among the popover-window tests. If it isn't, dropping it loses coverage rather than trimming a duplicate.

Edge cases in the folded accessibility check: the expected `hasEvents` is forced false in the Monday-first run. The suffix check follows that, so it must not assume any Monday cell is busy. The button sweep uses `isVisibleTo` the view, so hidden panel buttons are not required to have names while closed. The `objectName` stays in the failure message to tell which button failed.

The sibling test files are being trimmed in the same spirit: fewer duplicated rows, merged shadow tests, and drops of checks that other tests make. Nothing in production code needs to change for this file. What the tests must still pin down is this: accessible names agree with the event dots cell by cell under both week starts, both choosers keep the other half of the shown date, and the backdrop swallows a click aimed at the view.